The publisher task reads this family's "sync.interval" and "sync.timeout" settings through two separate helpers. Each one fetches the configuration, checks it, and builds the family key on its own, so the same steps appear twice. The two settings belong together, and having a reader for each invites drift. The wanted outcome is one place that reads both settings at init, with exactly the same results as today. That includes the zero-interval floor and the rule that a zero or absent time-out keeps the client's own.

Today init() calls _readRetryDelay() and then _readTimeout(). Each takes m_state, asks state.services->config(), and returns early if there is none. Each then builds nbx::familyKey from static_cast<unsigned>(state.family.number()). The first reads "sync.interval" into state.retryDelay, falling back to the current value, and raises a zero to 1 so the spool isn't relisted without pause. The second reads "sync.timeout" with a default of 0. It returns on zero and otherwise passes an ACE_Time_Value of that many seconds to state.client->setHandshakeTimeout. The duplication has no purpose: the config is fetched twice and the family cast is written twice.

I'll merge the two into a single _readSettings(). It fetches the config once, computes the family number once, and keeps both reads in their current order. One catch: the early return on a zero time-out has to stay below the interval read, after the retry delay is already settled. If I moved it up, a zero time-out would skip the interval. I'll move the comment about a silent peer next to the time-out read. The header declaration also has to be replaced, and its two comments folded into one that describes both keys. A test should pin down a few cases. A zero or absent interval gives a delay of 1 or keeps the current one. A zero or absent time-out leaves the client's handshake time-out untouched. A positive time-out is applied even when the interval is zero.